Today the patcher only reads new tracks and cars from the source folder it found at start-up. If that is the wrong place, or the user has a different disc or pack, the only fix is to quit and restart. Users want to point the open window at another source: pick one from the context menu, or drop a folder or pack onto the window. The proposed lists should then be read again from it. Entries already added but not installed must not quietly point at the old source. F1 should also say where the game and the new data were found.

Right now PatcherDialog's context menu offers only About and Undo. MenuEntries returns a fixed pair, and OnMenuCommand maps About to OnSysCommand(SC_ABOUT). F1 in both faces also goes to the about box. sourceFolder_ is set once at start-up, so the new-data scan is tied to wherever the program first looked. Nothing in the dialog can move that, and ReloadKind only re-copies the game's list and re-analyses and re-scans one kind against whatever SourceDirectory the settings hold.

Turning a path into a usable scan folder is platform and front-end work. A pack has to be unpacked somewhere, the path has to be converted to code page 1252, and a notice may be needed. So I don't want that logic in the dialog. I'll take it as an injected std::function, the source opener, which start-up wires in. The dialog keeps only the flow. OnOpenSource asks the view to choose a path. ChangeSource stores the path and runs the change through RunCommand, so it is serialised like every other command and can report that the window should close. The actual work goes in a private OnChangeSource that reads chosenSource_, because RunCommand takes a member pointer with no arguments. The menu entry appears only when an opener was set. It is enabled only when no command is running and gameLock_ is held, since without the lock there is nothing to reload.

The hard case is pending additions. TrackAddPending and CarAddPending entries name files in the old source, so once the source moves they are meaningless. I'll ask a Yes/No question through the view. On Yes, I call InstallJournaled for each kind that has pending adds. A RESULT_FILE_ERROR is shown with FileErrorMessage, and any other failure goes through ReportError without ending the dialog. On No, nothing is installed, and the reload drops the pending entries anyway.

If the opener fails, or SetSourceDirectory refuses the folder, I restore the old sourceFolder_ into the settings. Even then I still reload both kinds, because the pending work has ended either way and the lists must match the game again. If ReloadKind returns false, a fatal error ended the dialog, so I return at once without ShowSets. The notice, if any, is shown after the lists are redrawn. Its icon is an exclamation on success and a hand on failure.

F1 becomes OnHelp. It fills the help text with the game directory, or "-" when GameVersion is 0, and with sourceFolder_. The faces also need changes: a ChooseSource and a ShowHelp on the view, drop handling in both the Qt and Win32 windows, a Ctrl+O shortcut, and the header declaring the new members and the OpenSource enum value.

Tests with a fake view and a fake opener should pin down several things. The menu must omit Open when no opener is set, and be disabled while a command runs or without the game lock. An empty choice must do nothing. Answering Yes must install the pending adds before the source switches, and No must drop them. A failing opener must leave sourceFolder_ and the settings on the old folder and still reload. The notice must use the right icon. The help text must carry both paths.